A scan's point values need to come from an expression over the fit model's coefficients that can also use the point's own quantities: azimuth, polar angle and the energies. Today the model's expression compiler knows only the model's names. That makes per-point quantities impossible.

Right now TMultiPeakCurve::compileExpression takes only the text. It compiles against the model's evaluator, which knows the coefficients and the model's other names. The scan (TXPD) now keeps its own storage for the variables of the point being evaluated (pointAz, pointPol, pointEk, pointEb, pointEp) and a compiled fitExp that should read them. So I need an overload that takes name–storage pairs. It binds each pair whose name the evaluator does not already have to the evaluator with addVarSafeDouble, compiles, and then removes the bindings so that the model's own expressions never see those names.

A name the evaluator already has keeps the model's meaning and is skipped. Only names I added get removed. I unbind through a destructor, so the cleanup still happens if compilation throws. I rely on compiled expressions keeping their pointer to the storage after the name is gone. That needs a check in the evaluator. The header note also promises that a name which is no identifier is left out. I still need to confirm that the evaluator does that. Tests should cover: a point variable is readable through the compiled expression; a coefficient name stays shadow-free; afterwards the name is unknown to plain compileExpression; a thrown error still unbinds.